The receive panes can now search their text and save a log to a file, but the benchmark program for those panes measures none of it. It covers appending lines, memory use, the coalesced update and painting, yet it says nothing about what one keystroke in the find bar costs over a full 100,000-line log, or how long saving such a log takes. I want those costs measured the same way the existing ones are. Then a slow search or save shows up in numbers before users feel it as lag in the find bar or a stall when saving.

The benchmark file builds full line stores and views without any other widget and times the hot paths: appending lines, raw text one character at a time, memory, the coalesced update with and without a screen reader, and one paint of a full viewport. Find and save now exist. There is a LineFinder with findNext over a LineStore, a view that can mark every visible match through setFindHighlight and select a match with selectInLine, and probably a saveLines function in a linesave header that returns an error string. Neither operation is measured yet. The header comment at the top lists what gets measured, so it needs to name the two new costs.

For find, the worst case is a keystroke whose needle matches nothing, because then every line is read once. I'll fill a store to 100,000 lines with a time on each line, one millisecond apart, starting from a fixed epoch value, so the times are realistic. I'll put that fill in a helper, fillTimed, because the save benchmark needs the same store. Three kinds matter. Kind 0 ignores case and kind 1 keeps case, which may be a different and cheaper compare. Kind 2 shows times and uses a needle that begins like a time. That last one matters because with times shown the finder has to search each line's formatted time as well. That is likely the costliest path, since formatting a time means working out local time. The timeText split that caches the seconds part is there to keep that cheap. The search starts mid-log at line 50000 so it wraps. If it ever matches, the run fails with SkipWithError instead of quietly timing the wrong thing.

A keystroke in the bar does more than the raw search, so a second benchmark follows what the bar does. It sets the highlight, searches from the first visible line, selects the match and scrolls it into view, and renders the viewport into an image. The render runs paintMatches, which computes a column's x from the byte advances, summed once per line since matches come in order. It uses the existing fill and logFont helpers and the pane's size. I pick two needles. One has a match in the log and one has none; the exact strings rely on what logLines produces, and I should check that "[5: 53" really occurs in the data and "[5: 54" really does not. The argument is named found, so found:0 reads as the full scan plus a paint.

For save, the cost is building the text and writing it through a temporary file renamed over the target. It runs with and without times, since times add a prefix to each line. I write into a QTemporaryDir so nothing is left behind, treat a non-empty return from saveLines as failure, and record the file size as an MB counter. That shows how much data each timing stands for.

All three report in milliseconds, because these operations work over the whole log rather than one frame. I need new includes for the finder, the save function, QFileInfo and QTemporaryDir.

There are edge cases. findNext's return has to be checked with isValid. firstVisibleLine can probably be negative, so I clamp it at 0 before searching. The benchmarks pin down the cost of the no-match path over a full log of 100,000 lines, and they expose the extra cost of times shown. Correctness of matching belongs in unit tests, not here.